The flash-access test fixture raises the simulated driver's trace capacity in SetUp but never puts it back. Later tests in the same process then run with whatever capacity it left, so their results depend on test order. Each test should leave the trace capacity as it found it.

In SetUp, FlashAccessTest clears faults, calls ksim::SetTraceCapacity(kWholeWriteTrace) and clears the trace. TearDown only calls ClearFaults. The trace capacity is global driver state, and installing a machine keeps the capacity, so nothing else resets it. Every test after this fixture inherits kWholeWriteTrace, whatever that value is. The dispatch test that expects kDefaultTraceCapacity at its start would probably be hit by this. Until now the simulator had no getter for the capacity, so a fixture could not save the old value.

With the new ksim::TraceCapacity() I can save the capacity in SetUp, before changing it, in a private member that defaults to kDefaultTraceCapacity. TearDown then puts it back after ClearFaults. I could instead hard-reset to kDefaultTraceCapacity, but that would throw away a capacity someone chose on purpose for the run. A ScopedTraceCapacity object does not fit here, because the capacity has to span the fixture's SetUp and TearDown rather than one scope. The dispatch test's check of the default capacity at its start pins this down: it should pass whatever order the tests run in.